The atomic file helpers for writing, reading and checking text files sit under the imaging code, even though parameter saves, command logs and clip checks use them and none of those involve images. Give these helpers a home of their own that matches what they do, so callers outside imaging stop depending on the imaging area.

The Saver's Save method includes imaging/AtomicFile.h and uses vimaging::PendingText to stage the parameters JSON. It writes the parameters first and puts them in place last, so the files land both or neither. The same helpers, ReadTextFile, WriteTextAtomically, FindOutputTarget and CheckReadableFile, are used by clip planning, the command log, the image reader and the tests. They belong to file handling, not to pixels. I am moving the implementation to files/AtomicFile.h and renaming the namespace to vfiles. I am not leaving a vimaging alias, because that would keep the old coupling alive.

In this file only the include and the PendingText qualifier change. The ordering of params_file, the image save and Commit stays exactly as it is. Every other caller needs the same update, and ImageReader now has to qualify CheckReadableFile. The build files probably need the new path too, which I still need to check. There is no change in behavior, so the existing tests should keep passing once they use the new namespace. The full-disk test in particular should still report a HostError for ENOSPC and an InputError for a missing folder.